When the system cannot create a new thread, for example because of resource limits, the chunked reader throws an exception out of its constructor, and the whole read fails. Reading should still succeed in that case, only without the extra help in parallel.

In the ChunkedReader constructor I size the slot buffers, and then, if count is at least g_reading.helperFrom and there is more than one chunk, I start m_helper as a std::thread that runs help(). Constructing a std::thread throws std::system_error when the OS refuses to create a thread. Nothing catches that here, so the reader never gets built, even though the helper is only an optimisation. The adding thread can probably consume every chunk by itself.

I'll wrap the thread creation in a try/catch for std::system_error and leave m_helper default-constructed, which means not joinable, and that needs the system_error include. I'm not adding a retry or a fallback pool, because serial reading is already a valid mode. I still need to check that the destructor and the chunk hand-off only join or wait on m_helper when it is joinable, and that the reading loop takes every chunk itself when there is no helper, or it could wait forever. A test should force thread creation to fail and check that all values are still read in order.